The debug output tests have expectations built on assumptions that do not hold. The `%n` check in the text writer test and the `%m` check in the errno test can fail, or pass by accident, even when the writer behaves correctly. Both tests should check the writer's real behaviour.

The TextWriter test passes "%%x" as the module name and "ab%nc" as the message, then expects `count` to equal `line.find("%%xab") + 3`. The test's own premise is that the message format acts on the whole line, so the "%%" in the name is probably rendered as a single "%". In that case "%%xab" never appears in the line. `find` returns npos, and npos plus 3 narrowed to int gives a meaningless small number. The expectation only holds by coincidence, if at all. What `%n` really counts is everything written before "c\n", which is `line.size() - 2` however the name column is rendered. I use that instead of searching for a substring whose form depends on the escaping.

The errno test compares against libc `strerror(ENOENT)`. The project formats `%m` through its own printf, and that text may differ from libc's. So I build the expected text with `zt_snprintf` and "<%m>" after setting errno back to ENOENT, then look for it, with a trailing newline, in the sink.